When the site folder is given relative to the working folder, as people usually type it on a command line, the listed image files come out wrong (probably still prefixed with the folder name). Image paths should be relative to the site folder however it is named.

siteFiles walks the img folder with a QDirIterator built from dir.filePath("img") and turns each hit into a path with dir.relativeFilePath(it.next()). When the folder is typed as a plain name like "site", the iterator yields relative paths such as "site/img/logo.gif". QDir::relativeFilePath probably gives back a relative input unchanged instead of stripping the folder, so the image entries no longer match the "img/..." form that the absolute-path case produces. The plain files in the folder look unaffected, which is why only the images go wrong.

I'll put both sides on the same footing: build a QDir from dir.absolutePath() and pass each iterated path through QFileInfo::absoluteFilePath before asking for the relative path. Both forms of the folder then give identical results, and the sort and the files + images order stay as they are. The test should switch the working folder to the parent of a temporary site, call siteFiles with just the folder's name, restore the working folder, and check that the list equals the one from the absolute path, including the image whose name contains spaces.